Two entries in the screen table have no handlers, so those screens cannot be reached. Switching to the main screen is refused, and a hunt that ends in jail or game over goes to a screen that is likewise refused. Quitting the game also skips the credits. The main screen should draw and run, the jail screen should play out the sheriff's sentence, and exiting should show the credits before the display is cleared.

Today the table that dispatches screens holds nullptr for every handler of "main screen" and "jail and game over". A switch to a screen without handlers is refused with a log line, so neither screen can be entered. For the main screen I fill in its draw, dump (exit), and do handlers from the main screen module, and I leave restore null, as it probably needs none. For jail I fill in only the draw handler. It plays the whole sequence on entry: the sheriff speaks the sentence, the jail state goes back to free, and unpaid fines end the game. That means no per-frame handler is needed, and I don't have to build a separate jail loop inside the hunt code. DoExit calls the current screen's exit handler, then clears the back page and wipes. I put the credits between those two steps so they appear after the screen has cleaned up and before the display is cleared.

The judgement test needs changes because hunt.jailState no longer survives ExitWaterfowl when the next screen is jail. The test should read the state from the sheriff's comment in the debug log, and it should expect money of 15 when the fine goes unpaid. The idle measurement tool also needs SwitchScreen(kScreenMain) to work, which it now can.